Saving the print-set file reports failure through a bool and an optional out-string, so a caller can ignore the outcome or lose the reason. The read path, which never fails, also hands back a meaningless true. The save should return a single result that carries the failure message, in line with the dictionary window's operations, which are moving to the same style.

Today CzytajZapiszZestawy returns bool and takes an optional QString *blad. It passes that pointer into IniFile::load and save. On a read it returns true whatever happened. On a write it returns false if the load failed, and otherwise whatever save returns. A caller passing nullptr gets no reason, and the header has to explain the bool-plus-pointer contract. I want it to return Rezultat<> instead. I'll keep a local QString and pass its address to load and save. A failed load on write becomes Rezultat<>::Blad(blad), and so does a failed save. Success and every read return the empty result. The read branch keeps ignoring the load error, so a missing or unreadable file still adds no sets.

The default pointer argument goes away and the header now includes the Rezultat header. WczytajZestawyWydrukow discards the result, so I'll cast it to void with a comment saying reads never fail. Swiadczeniodawca::ZapiszZestawyWydrukow keeps its bool/QString& interface by unpacking ok() and blad(). The tests should pin three things: a read yields a true result, a successful write is truthy, and a write to a missing folder or to a path whose parent is a file fails with a non-empty message while leaving the old file intact.